Directories with many entries, especially the objects a generator produces by the thousand, take far more memory than they should. Each entry carries its own copy of its Object Class list and naming attribute, every leaf pays for child storage it never uses, and generated objects each hold their own copy of a shared password hash. The per-entry cost should drop sharply. Clients must see no difference: reading, listing and paging entries, reading attributes, reading streams and setting passwords should return exactly what they return today.

The store reads the tree directly. Listing a container walks `e->children` and sizes the page from it. `ReadAttribute` takes a pointer from `e->FindAttribute` and copies its name, syntax and values. Listing all attributes walks `e->attributes`. `Fill` sets `subordinateCount` from `children.size()`. Setting a password stores `PasswordHash::Create(password)` straight into `e.password`. All of this assumes each entry owns a full attribute vector and a child vector with an index beside it, and that is where the memory goes on large generated trees.

The entry is being reshaped. Children move behind a lazily allocated block, with a compact open-addressing table in place of the per-entry map, and are reached through `Children()`, which returns a shared empty vector for leaves. With `impliedAttributes` set, an entry no longer stores Object Class or its naming attribute. The class chain is built once per base class and shared, and `FindAttribute` hands it back. The naming attribute is made on demand from the RDN by `ImpliedNaming`. The password becomes a `shared_ptr<const PasswordHash>`, so generated objects point at one hash. The store has to follow these changes. Every `children` use becomes `Children()`, and the password setter wraps the new hash in `make_shared`.

For reads I use `ReadAttribute`, which returns an optional by value, instead of `FindAttribute`. That is the only path that also covers the naming attribute. A pointer would not work here, because the naming value is a temporary, so I move its name and values into the result. Listing goes through `ForEachAttribute`. That yields the class chain and the naming attribute before the stored ones, so clients probably see Object Class first, as before. I still need to check that the loader stops storing its own Object Class when it sets the flag, or it would be listed twice.

The stream read keeps using `FindAttribute`, because it needs a pointer into octet data that lives in the entry. The naming attribute is not stored, so on its own that call would turn a stream read of the naming value into "no such attribute". Before, the stored naming value reached the syntax check and probably failed as bad syntax. So I return `ERR_BAD_SYNTAX` when `FindAttribute` misses but `ReadAttribute` finds something. Object Class already comes back from `FindAttribute` and falls to the existing syntax check. The root gets no implied naming, because `ImpliedNaming` refuses it.

Tests should check several things. On an implied entry, reading "Object Class" returns the base class and then its superclasses, nearest first. The naming attribute reads back under any case of its name, and a full listing contains both. A stream read of the naming attribute gives `ERR_BAD_SYNTAX`, while an absent attribute still gives `ERR_NO_SUCH_ATTRIBUTE`. Leaves report a subordinate count of zero, and paging a container honours `start` and `maxCount`. Clearing a password resets it, and setting one again still verifies.